Several tests repeat the same setup only to check one more detail of the same scenario. The fake-clock observer test builds its own fake clock, and the frame-pacer late-wake-up test replays a full paced second that the sixty-frames test already runs. Fold each of these pairs into one test so the suite stays lean and keeps the same coverage.

Today `FakeClockReplacesTheRealOneAndRestoresIt` installs a `FakeClock` at 5000, reads it, advances by 250, reads again, and checks that the real clock is back once the fake goes out of scope. `ObserverSeesEveryRead` then builds a second `FakeClock` at 42 only to attach `tickClock.observer` and confirm it sees both reads. The two tests do the same reads, so I fold the observer into the first one. I attach it right after the fake is built and clear it before the fake is destroyed, so it never sees a real-clock read. Then I expect it to have recorded exactly 5000 and 5250. Clearing it before the `EXPECT_EQ` also keeps a failed check from leaving the observer set.

The frame-pacer pair in the other test file gets the same treatment. The late-wake-up test runs a throwaway second before its measured one. The sixty-frames test already runs that first second, so I append the exact-60 check there and save one whole paced second. The merged clock test must still pin down both the observed values and that the restored clock reads a plausible real time, at least 0 and under a day in milliseconds.